This test file for the TP editor's satellites.xml handling mixes two concerns. It drives the import path and also carries an export test that reaches the export command through the File menu's access keys. The file should cover import only, and its header comment should say so. Export behaviour still has to stay tested, so export coverage must not simply disappear.

Right now the header comment describes import and export through the File menu's access keys, the file dialog and the chooser. Besides the import cases, the file has exportWritesEveryRegion. That test opens a TPEditorFixture and uses a ModalDriver to choose out.xml. It presses F then P via menuAccessKeys and waits for the driver to finish. It then parses the written file with readSatellitesXml and checks that the first non-empty satellite name in SatData region 3 appears among the exported satellites. That export case does not fit a file about import, so I am taking it out and narrowing the comment to import through the menu, dialog and chooser.

Deleting the test drops the only export check in this file. Before I finish, I need to confirm that equivalent export coverage exists or is being added in another test. It should drive the same access keys, write through the chooser, and assert that a satellite from a region other than the first survives the round trip. The import tests and their undo checks on SatData and TPData stay as they are. I should also check whether any includes or helpers were used only by the export test. std::any_of and MaxSat are likely candidates, and any such leftovers can be tidied.